The key map program's walk only chooses its commands with the pointer. Nobody checks what happens when someone drives the menus from the keyboard: Alt and a letter to open a menu, then the item's letter. Every menu item reached that way, with a map open, should do what it does when clicked. Whatever it opens should close again, and the program should still answer afterwards. The other programs' walks (rules editor, LPD server) should get the same keyboard pass. Keyboard-only users depend on these paths, and today nothing tests them.

The walk in this file starts the key map program with a map open. On Xvfb with openbox it clicks each menu item, submenu item, toolbar button and context-menu item of the keyboard picture. Each entry carries a rule (Last, Slow) and an optional action that undoes what the command left behind. "Window > New Window" uses that action to close the second child frame so the Window menu lists the map as before. The same child, "WalkKeyMap", can be run a second time through the keyboard-driven runner, RunWalkByKeys, which the other walks in the project are also getting. That is simpler than writing a separate keyboard walk.

One item needs care before the keys pass can work. "Options > Process Terminal Alt Key" toggles m_bProcessTermAlt. While it is on, Alt and a letter are probably taken as keys of the PC picture and no menu opens. Every menu after it in the keys pass would then fail. With the pointer this never showed, because clicks don't care. I give that entry the Slow rule and an undo action. The action reads the document from GetKeyMapDocument() and, only if the flag is set, sends WM_COMMAND with ID_OPTIONS_TERMINAL_ALT to turn it off again. Checking the flag first keeps the action from flipping it back on in case the choice didn't take. The action needs a null check on the document, since an earlier step may have closed the map. It also needs KeyMapProgramResources.h for the command ID.

The header comment should say the walk runs once more with the menus' keys. A new test, EveryMenuItemByKeysWithAMapOpen, runs the child through RunWalkByKeys under a real desktop with the same 600000 timeout, and expects exit code 0. That pins down three things for every menu item chosen by keys: it is reachable, what it opens closes again, and the program keeps answering.